The test helper that replays scripted expert answers into the model globals keeps its own hand-written copy of the per-answer bookkeeping: pair counts, answered flags, expert preferences, preference counts and the tie flag. If the real run logic changes, tests silently drift from it. Tests should feed answers through the same tallying logic that the model itself uses.

TallyAnswers walks each expert's answer string against the pair list. For every character except a space, it increments PairCount both ways and marks Answered for both items. On '>' or '<' it sets ExpertPreference to 1 for the winning direction and adds 1 to PreferenceCount. Any other character counts as a tie: both directions get 0.5 and NoTieAnswers is cleared. This duplicates the model's per-answer update, so the harness can pass while the real path behaves differently. I plan to route each answer through a shared TallyAnswer(e, l, t, c) from pairwise/model/run_tally.h, which probably needs to be created or pulled out of the run code, and include that header here.

The shared function must keep every case: skipping a space, the two strict preferences, ties, and clearing NoTieAnswers. The loop bounds over pairs and answers stay as they are. A test should replay a script that mixes '>', '<', a tie character and a space, then check PairCount, Answered, ExpertPreference, PreferenceCount and NoTieAnswers against values worked out by hand.